The ranking page has three problems today. First, a score of 9.275 shows as 9.27, while an operator who rounds the written decimal expects 9.28. Second, a score file that ends with a line break should not gain an extra contestant. Third, when the score file holds a lone LF or lone CR, several contestants merge silently into one ranking row. We want the ranking to round from the decimal as written, and to ignore a final CR LF. On foreign line breaks it should still show the ranking, leave the score file untouched, and warn the operator once, so a wrong ranking is never taken as right.

Today show_ranking gets its rows with ranked_rows(read_list_lines(paths::scores)), so line splitting is left to a generic list reader. The shown score is rounded from a binary double. The old text tests recorded that the widened 9.275f lies below the half and rounds to 9.27, and the ranking test pinned 9.27 with the note "as the scoring page shows it". That matches the code, but no operator would expect it. The rounding helper is moving from round_to on doubles to rounded_decimal_text, which rounds the decimal text itself, so 9.275 becomes 9.28. The scoring page probably uses it too, since the compute tests now check that the final shows alike on every page. For this file that only means the expected ranking row for 丁 becomes 9.28.

The line-break work is the bigger part. Only CR LF counts as a line end in the score file. A lone LF or CR does not end a line, so it joins its neighbours into one line, and that line's fields spread across several contestants. I could try to split on any break, but the compute button replaces the contestant's line byte for byte, counting CR LF alone. If the ranking counted lines another way, the two pages would disagree about which line belongs to whom. So the ranking keeps counting at CR LF only and ranks what the file actually gives. After both halves are shown, it reports the problem once through the shared fault text for a foreign line break, titled 错误. I read the raw bytes, decode them for ranking_score_lines, and check the same bytes with has_foreign_line_break. This way the warning reflects the file and not a decoded copy.

Edge cases: a final CR LF must not produce an empty contestant row, so a two-line file with a trailing break gives a header plus two rows. The ranking text is then exactly "1#B#UB#9\r\n2#A#UA#8\r\n" with no message. A lone LF between the first two lines of three leaves two ranking rows. Only lone CRs leave one. The message must appear only once even with several lone breaks. It must not stop the ranking from showing, and the score file must stay exactly as it was, since the page only reads it.

The tests should pin all of this down. One test writes a file ending in "\r\n" and checks the ranking file text, a row count of 3 on both 高级表格1 and 右屏高级表格1, and that there are no messages. A data-driven test covers "lone LF" and "lone CRs", built from raw bytes via write_bytes. It compares the ranking file with what CR LF counting gives, and expects exactly one message whose text equals scoring_fixture::foreign_line_break_text() and whose title is 错误. It also checks that the score bytes are unchanged and that 图片框排名 is shown.

The fixture probably needs foreign_line_break_text() so that the ranking and compute tests share the wording. The slot declarations for the two new tests and the one data function go in the class alongside the existing ones.